Several Quarro test files each carry their own private copies of the same small helpers: a hex dump of bytes, a patterned memory block, the writers for slot and header identity, and a list of the function bytes sent to the simulated device. The copies are starting to drift in name and shape. New tests, such as one checking that stray replies to earlier requests are dropped, need these helpers too. They should live in one shared place that every test file can use.

Today the data-model tests keep `hex`, `setSlotIdentity` and `setHeaderIdentity` in an anonymous namespace. The MIDI-layer tests have their own `imageOf(size_t)` that fills a block with `i * 37 + 11`. The transfer tests define `answerYes`, `answerNo`, `imageOf(Quarro_ProgramData)`, `bytesOf` and `functionsSent` locally. Two different functions called `imageOf` in the tests is confusing, so I am renaming the MemoryBlock one to `patternBlock` and `hex` to `hexOf`. I am declaring all of these in the shared test header next to the fixture. The small inline ones, `imageOf`, `bytesOf` and the answer constants, I am defining right in the header. I am adding `answerCancel` beside them as the third button. The bodies of `patternBlock`, `hexOf`, the two identity writers and `functionsSent` go into the fixture's source file, outside its anonymous namespace, so there is one copy to link against.

The bodies stay exactly as they were. The identity writers still zero the 32-byte slot or the whole header, write the 0x0607 target, and cap names at 16 and 20 bytes. `functionsSent` still reports 6-byte messages as 0x7E. That means the existing byte-exact tests, such as the default-image hex checks and the unit-stream block sizes, keep passing with only their helper names changed and pin down that nothing moved. Each call site needs updating to the new names, and the local copies must be deleted so they do not shadow or clash with the shared ones.